The child-process setup decides on its own, with a private block of preprocessor checks, whether AddressSanitizer is active. It needs that answer to skip the address-space limit, which ASan's shadow memory would break. Other code probably needs the same answer. The detection should live in one shared place so every part of the project agrees on it and nobody keeps a second copy in sync.

Right now this file defines its own kAddressSanitizer constant at namespace scope. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer) when __has_feature exists, and otherwise sets false. PrepareChild reads it and skips LimitAddressSpace when addressSpace is nonzero and ASan is on. The logic is correct, but it is private to this translation unit. Any other place that has to behave differently under ASan would have to copy the #if ladder, and the copies could drift: GCC and Clang signal ASan differently.

I'm moving the detection into a shared header, AddressSanitizer.h, and reading kernel::kAddressSanitizer from it. That is better than keeping the local copy and exposing it from here, because this file is about child processes, not build configuration. The explanation of why ASan conflicts with an address-space limit stays, but next to the condition in PrepareChild, since that is where it matters. The new header must reproduce all three branches of the ladder exactly and must sit in namespace kernel. A build-level check is worth having: under an ASan build, with addressSpace nonzero, the child should not call LimitAddressSpace. A normal build should keep the limit.